Each packtool command that takes a BOOK operand works out for itself what the operand is: a folder, an EPUB/CHM/ZIM read in place, or a book file. `serve` and `check` each carry their own copy of this branching, and the copies disagree. `check`, for example, rejects --exclude and --include-hidden on a non-folder but lets --no-follow-outside through, and its error wording differs from `serve`'s. I want one shared way to open a command's operand by its kind, told by content, with the same errors and the same folder-option checks everywhere. Then every command accepts the same inputs and reports failures the same way.

Today the shared helper is OpenBookArgument. It opens only a book file: it streams the file, loads an OpenedBook's reader, and raises the zip hint or "Invalid eBook" when loading fails. Everything else is decided by the callers. `serve` checks std::filesystem::is_directory and hands off to ServeFolder. Otherwise it checks OtherSourceKind for ServeOtherSource and falls back to TPageServer on the file. `check` has its own is_directory branch with PlanFolderBook, plus its own OtherSourceKind/OpenBookSource fork. Because of that duplication, each command's set of rejected folder options and its error messages have drifted apart.

I'm replacing OpenBookArgument with OpenSourceArgument, which returns a TBookSource whatever the kind. The kind comes from DetectSourceKind on the content, not from is_directory. If the path does not exist, I call OpenBookStream first so the user still gets "Cannot open file NAME" with the system's reason. If no kind matches, the zip hint comes first. After that, "Invalid eBook: NAME" names kKnownSourceKinds on a line of its own. Any of --exclude, --include-hidden, --no-follow-outside or --watch on a non-folder raises EUsageError, which gives `serve` and `check` the same rule. A folder becomes a TFolderPages. `serve` needs more than a plain open: whether to watch, whether to serve files reached outside the folder, and where notes go. I'm passing those in a TFolderServing through an overload, not as extra options. Without it, notes go to a null ostream so `check` stays quiet, and outside files are served. A TFolderWatch is returned alongside the source and declared after it, so it is destroyed first.

The callers have to change too. `serve` uses BookReaderOf to wrap book files in TServedPages, and TServedSearch takes the source directly. `check` iterates PageNames. I still need to look at other users of OpenBookArgument, SourceCommands and FolderServe. Tests should pin down: a missing path gives the system's reason; an unknown kind gives the kinds line; a zip gives the hint; a folder option on a book file gives a usage error in both commands; a folder is checked quietly.